The end-to-end tests and screenshot programs each build their demo connection by hand. Every copy resolves the team, logs in as alice, and then threads about ten loose output strings and ints through two calls. This is duplicated and easy to get wrong, and it does not follow the way the real connection dialog checks a login. I want these tests to log in the same way the application does, and each test should only state its inputs and read the results.

Right now ManagerE2E::AddConnection calls ResolveTeam with fServer.Host(), ServerTypeVandora and fTeamID, then passes the resolved server, type and team ID into LoginTeam with "alice" and kPassword. It collects server, teamID, teamName, userName and autoLogin into local QStrings and copies them into a TCalendarConnection, taking resType as the server type. The screenshot tool's Connect function does the same thing, except that it throws where the test uses EXPECT_TRUE. The two-step sequence and the long out-parameter lists are the problem. A mistake in argument order there compiles silently, and the tests check a path that does not match how the dialog validates a connection. I will use the dialog's own check through ConnectionSetup.h. That means filling a TLoginInput (Server, ServerType, Team, UserName, Password) and calling CheckLogin, which returns a TLoginResult with Success, Error, Server, ServerType, TeamID, TeamName, AutoLogin and UserName.

The connection still takes login.Server unless AServer overrides it. Category and Marker stay as they are. The server type now comes from login.ServerType, so it should match what ResolveTeam reported before, and I want a test to pin that down. A failed login still records a non-fatal expectation that carries login.Error. Execution then continues with an empty result, just as it did before. The screenshot caller changes in the same way, and it also relies on login.TeamName where it compares against the category. The existing manager tests should keep passing without changes, which confirms that CheckLogin gives the same connection fields.